The game gets no news from its pads today. When a pad is unplugged, the game is not told, and it is not told when the pad comes back. No pad has a way to say "a button was pressed", so the game cannot wake up, and it cannot tell which player pressed Start. The D-pad is also turned into stick movement only for SDL controllers, so other pad sources get it as plain buttons, which spoils "button 1 alone". I want the game told once for each button press, each unplug and each replug. I also want every mapped pad's D-pad read as its stick, whatever source the pad comes from.

Right now PadSeats only knows whether a pad is seated. Seat marks a pad taken for the whole run. When the SDL side detaches a pad it calls Set with an empty PadState, which releases everything, but nothing records that the pad is gone and no event reaches the sink. DeliverKeys produces only the key pads' keys, Enter for Start and Escape for a held Back. The D-pad is folded into the stick inside ReadController on the SDL side, which skips the D-pad bits. Any other producer of PadState, such as the runner's pads, sends the D-pad through as bits 11 to 14.

I plan to move the D-pad handling into the seats so every source behaves the same way. I add D-pad bit constants to the pad namespace, and a static_assert on the SDL side ties them to SDL's button order. Set runs the state through a helper that, for mapped pads only, pushes x or y to 0 or kPadAxisMax and clears the D-pad bits. An unmapped pad keeps its 12th button as a button, because for that pad it is not a D-pad. ReadController then stops special-casing the D-pad, and ApplyDirections stays only for the hat.

For connections, each Pad gets a connected flag and a connectionTold flag. Seat sets connected, Plug is simply Seat again, and Unplug clears the state and connected but keeps the seat. Set ignores a pad that is unplugged. Pads seated in the constructor start as already told, so the game gets no plug event at startup. DeliverButtons compares each pad's buttons with buttonsTold and reports fresh presses through OnPadButtonDown, with a flag when the press includes Start on a mapped pad. DeliverConnections reports OnPadPlugged or OnPadUnplugged when connected differs from what was last told. Both run after the existing key delivery, so an unplug first releases the pad's keys and then reports the unplug. Detach switches to calling Unplug.

Tests should check that the D-pad moves the key pad's arrow keys. They should check that a joystick pad reads the D-pad as its stick while A alone is still A, and that an unmapped pad keeps bit 11. They should also check that a held button is reported only once and that Start is flagged. Finally, an unplugged pad should release its key and then report the unplug, should not be read while unplugged, and should report a plug when it comes back. The existing "X, Y and the shoulders" case has to leave out the D-pad bits.